The report template and renderer sources and their tests do not follow the project's formatting rules. Several test lines run past the column limit, especially in the error-message table and in the starter-template assertion. Single-statement loops and if/else chains are written on one line, and the alignment of trailing comments and initializer tables is inconsistent. Please reformat these files so they match the house style, with no change in behaviour. That way, running the formatter over them later produces no noise, and real changes stay easy to review.

The test table in ErrorsNameTheFileAndLine holds rows of a name, an input and an expected message. A few rows put all three on one line, such as "section twice", "unknown built-in", "page with column" and "margins count". Those lines run past the line length the rest of the file keeps to. Other rows in the same table already break before the expected message, so the fix is to move the long ones into that same two-line shape. The ASSERT_TRUE on StarterReportTemplate in StarterTemplateParsesAndUsesColumnNames has the same problem. Its streamed error text should go onto a continuation line.

This is a formatter pass, not a hand edit. The companion sources need the same rules applied. That means splitting one-line for and if/else bodies onto their own lines, breaking the Impl constructor's initializer list and the MmToPx one-liner, wrapping long initializers and the ExpectInOrder list in the renderer tests, realigning trailing comments on Context and Page, and dropping a stray blank line. Reformatting everything in one go is better than touching only the overlong lines. If I fix just those, the next formatter run would still rewrite the other constructs, and that churn would get mixed into some later functional change.

The main risk is changing a string literal by accident. Each expected error text has to stay exactly the same, including the escaped quotes and the line numbers inside it, because the test compares those strings directly. Only the whitespace between tokens may change. The same care applies to the ParseBandLine else-if chain in the template source. Putting each branch on its own line must keep the branch order and the final throw of the unknown-style ParseError.

No new test is needed. The existing suite should pass unchanged, and that confirms behaviour is the same. I'd also run the formatter a second time over these files and check that it reports no further edits, so the result is stable.